The project's naming convention is that class and struct types carry a leading T (TForm, TControl, TBitmap32, TRect and so on), but a handful of types do not follow it. In the X11 backend these are the pimpl struct and the X error-trap helper. Across the project they also include the Win32 and font-face pimpl structs, the form's watch helper and its last-press record, and the options struct of a measurement tool. This inconsistency makes the code harder to scan and invites more exceptions. Every type should follow the T-prefix convention. Behaviour must not change.

In this X11 backend file, two type names break the house style. The private implementation struct is declared in the header as TX11Backend::Impl and defined here. The RAII helper in the anonymous namespace is called ErrorTrap. It locks gTrapMutex, syncs the display, installs TrapHandler, and restores the previous handler in its destructor. Every other type around them uses the T prefix: TForm, TMouseButton, TBitmap32, TRect. The fix is a pure rename: Impl becomes TImpl and ErrorTrap becomes TErrorTrap. Nothing about locking, syncing or error counting changes.

The same mismatch exists elsewhere in the project, so I am fixing it everywhere at once rather than file by file. The Win32 backend and TFontFace have the same kind of Impl. TForm has the nested Watch class and the LastPress struct. The measurement tool has Options, and its reference to the vst2 entry-point type becomes TEntryProc. The Win32 window procedure also uses a precision guard whose name becomes TPrecisionGuard. Those last two names are probably declared in headers I still need to check and rename in the same pass, or the build breaks. Doing it all together keeps the tree compiling.

I considered leaving the pimpl structs alone, since they are private and readers never see them. That would keep an exception to the rule that someone will copy later. The headers have to change anyway, because the forward declaration struct Impl; and the std::unique_ptr<Impl> member in TX11Backend must match the definition here. The Win32 backend declares its TImpl as public, because the free function WindowProc casts to TWin32Backend::TImpl*. That cast has to be renamed as well.

For this file, the edge cases are the places where the name has to match exactly. The definition struct TX11Backend::TImpl must match the forward declaration in the header. The std::make_unique<TImpl>(form) call in the constructor must match too. The local references TImpl &m = *impl_ appear in Attach, PumpEvents and Present. The TErrorTrap instances appear in Close, Attach and Present. A missed spot fails to compile rather than misbehaving, so the compiler will catch omissions. The anonymous-namespace names TrapHandler, gTrapMutex, gTrapDisplay, gTrapErrors and gPreviousHandler are functions and variables, not types, so they stay as they are. ButtonOf and LowBit are also functions and are not affected by the type convention.

No new behavioural test is warranted, because the logic is identical. The check that matters is that the X11 and Win32 backends, the font code, the form code and the measurement tool all build cleanly on their platforms. The existing tests should then still pass. After that, I will grep for any remaining bare Impl, Watch, ErrorTrap, Options or LastPress type names to confirm the convention holds throughout.